A test can only pre-set a single answer for the message box helper. Setting a second one before the first is used silently overwrites it. Flows that raise several questions or errors in a row cannot be scripted. Preset answers should queue up and be used one per box, in the order they were set.

Today TMessageBox keeps one optional answer in next_. SetNextAnswer assigns to it. ShowError resets it and returns without a box. Ask takes the value out with std::exchange and returns it. Because it is an optional, calling SetNextAnswer twice keeps only the last value. A test that walks through a confirm-then-error sequence probably has to interleave its setup with the code under test, or cannot do it at all. I'm switching next_ to a std::deque of StandardButton. SetNextAnswer pushes to the back, and both ShowError and Ask consume from the front. A plain vector would need erasure at the front, so a deque fits better. I'm keeping SetNextAnswer's name and signature so existing callers keep working. Once the queue drains, boxes show again, which is the same as the old behaviour after a single answer.

There is an edge case. ShowError consumes a queued answer whatever its value, so an error box in the middle of a sequence uses up one slot. The header comments need to say "the first one" and describe the order. The <utility> include can go, and <optional> becomes <deque>. A test should set two answers, call Ask twice and get them back in order, then check that a third call would show a box again. It should also check that a ShowError between the two Asks consumes exactly one answer.